The detailed-quote window paints its text with colour numbers written straight into the code. Labels, dashes and several values use a bare white, the title uses a bare yellow-cyan, and volume and amount cells look up the colour scheme with an unexplained index, 28. The same numbers are repeated in the deal-detail list, the quote table and the text windows. Any change to the dark look, or to the scheme's volume entry, means hunting these copies down one by one, and any copy that is missed drifts out of step. The colours should come from shared, named definitions, and the window should look exactly as it does today.

Today `CStockDetaiPriceWnd` keeps two private constants in its anonymous namespace. `WHITE` is 0xFFFFFF and `AMOUNT_COLOR` is 28. `FillTable` uses `WHITE` for every row label, for the "-" placeholder shown when there is no trading, for the previous close, for the volume ratio, for the order ratio of an index and for the blank third cell of each order-book row. It passes `AMOUNT_COLOR` to `CAppData::GetColor` to colour total volume, amount and the book volumes. `OnInitDialog` sets the title label to 0x00FFFF directly.

None of these values belongs to this window. The deal-detail window declares its own white and its own `VOLUME_COLOR = 28`. `CStockGrid::AdjustColor` in the quote table recognises plain rows by comparing the stored colour with 0xFFFFFF. That comparison only works while every window that fills those cells uses the same literal. Because the numbers are copied, the coupling is hidden, and a change in one place quietly breaks another.

I plan to move the colours into the shared style header, which I include here, and refer to them by role. The local alias becomes `PLAIN_TEXT`, bound to the style's dark-theme text colour, and the title takes the style's detail-title colour. The volume lookup uses the colour scheme's named volume entry instead of 28. I keep a short local alias and do not write the style name at every call site, so the many `Cell{…}` constructions in `FillTable` stay readable. Naming the alias for its role rather than its hue also keeps the code honest if the dark text stops being pure white one day. I considered leaving `WHITE` in place and only pointing it at the shared value, but a constant called `WHITE` whose value can change would mislead the next reader.

The main risk is appearance. This is a pure refactor, so the shared definitions have to carry exactly the old values: dark text 0xFFFFFF, the detail title 0x00FFFF, and a volume scheme entry that resolves to index 28. I still need to check these in the style and scheme headers rather than assume them. The dark-text value matters most, because `AdjustColor` now compares against it. If it drifted from what this window and the deal list store, rows would stop darkening when selected. The colour passed to `ChartPriceColor` for price, percent and order ratio does not change, and neither does the branching on `noTrading` and `index`.

The same treatment goes through the sibling windows in the same pass. That covers the deal-detail list's white, its volume index and its selected-volume colour, and the quote table's line, box and selection colours. It also covers the text window's three reading styles and the query tables' rule of choosing plain text by background. Otherwise the shared header would be only half adopted, and the old literals would live on next to the new names.

A test should pin the shared constants to the numbers they replace: plain dark text, the detail title and the volume scheme index. It should then fill the table twice, once with no trading and once for an index. It should check that labels, placeholders, the previous close, the volume ratio and the index's order ratio carry the plain colour, and that volume, amount and book-volume cells carry the scheme's volume colour.